When a program run through RunChild in our tests hangs, nothing stops it, so the whole test suite stalls with no end. A child should be ended after a bounded time, by default a minute, with callers able to set a different limit. A stuck child should fail its test and not block the run.

Today ChildRun describes the child's arguments, working directory, rlimits and output handling. RunChild forks, applies the limits, and execs the program with SIGPIPE and SIGXFSZ at their default actions and only descriptors 0 to 2 open. Nothing bounds how long the child runs, so a test whose subject loops or blocks waits forever. I add an unsigned timeout_seconds field to ChildRun, defaulting to 60. In the child, after the limits are applied and just before execve, I call alarm with that value. A pending alarm survives execve, and SIGALRM's default action ends the process, so the limit covers the program itself. The parent needs no timer of its own and no extra polling.

Setting it after the rlimit loop means a failure there still exits with 126 before any alarm exists. SIGALRM needs to be at its default action in the child, the same way SIGPIPE and SIGXFSZ are; I should check that the reset in the child covers it. A zero value makes alarm cancel instead of arm, so 0 probably means no limit. The header comment on RunChild should mention the alarm. A test should run a child that sleeps past a short timeout and check that the result reports death by SIGALRM.